The engine needs a level sum of the input since the last hop, computed inside the hop kernels. Those kernels run with subnormal numbers flushed. The sum must match, bit for bit, what the host's own floating-point settings would give, or report that it cannot.

Today the hop kernels' `OverlapAdd` returns nothing, and this file only has the `OverlapAdded` helper. I want the level sum (sum plus |x| over the hop's input) folded into that kernel, but the kernel runs with the control register set to flush subnormals. Nonnegative sums of normal numbers and zeros stay normal or zero, so flushing only matters when an operand is subnormal. That covers the input samples and the carried sum too. So I track whether any operand was subnormal and return validity; on a false result the caller probably resums under the host's register. Restoring the host register inside the kernel would cost more.

The detection has to read the bits. Under flushing, a comparison sees a subnormal as 0. Masking off the sign and subtracting one, with unsigned wraparound, excludes zero and keeps infinities and NaN out. Tests should compare reference and fast kernels at every count from 0 to `kOverlapHop`, including a subnormal carried sum. They should also check that the engine's `LevelSum` matches a plain host-mode sum.